When coordinates are pasted with a header row, the header is only recognised as a non-data row in the narrow form "*ID , X , Y". Real headers from survey data use Chinese column names and carry a height column, such as "*点号 , X , Y , 高程". The test for a comma header should cover that realistic form, so that such a header is never taken as a point.

The case "a comma header is no row" in the table of PastedText, ABlockBesideTheIdColumnKeepsToItsRows pastes a starred header followed by two rows at At(1, 1). It expects only {"1","2"} and {"3","4"} to land. Its header is "*ID , X , Y". That exercises only an ASCII header with three columns, while the rows beneath it have two fields. Surveyors' headers are usually "点号" for the ID plus a "高程" height column. I want the header in this case to be Chinese and to have four columns. That pins down that the header is dropped whatever its text or width, and that it doesn't widen the block.

I am rewriting the existing case rather than adding a second one, because it names the same behaviour. The expected rows stay the same. Nothing is left out, so leftOut and firstLeftOut keep their defaults. This goes along with the tightened field-trimming and grid-rule tests elsewhere. I should probably check that the header detection doesn't depend on the header's column count matching the data.